On a long session, the first search in the timeline view is slow. Most of its time goes into making every loaded event's search summary at that moment. Searching should respond within about a frame, even on a session of thousands of events.

Today, the search summary for each event is probably made on demand, so the first filter pass over a 20,000-event session pays for all of them at once. The view already has idle moments: after it rebuilds and when it is shown. I want to spend those moments preparing summaries ahead of time. I will use a single-shot, zero-interval QTimer that calls prepareSearch on a slice of events (searchPreparationSlice, 500, about 2 ms) and rearms itself until every event is done. This keeps each turn of the event loop short. Doing all the events in one pass would stall a frame, and a worker thread would have to deal with the locale and with events that are shared.

Several edge cases need handling. A refresh replaces the list, so I remember the address of the first event (m_preparedFirst) and start again from zero when it changes, or when the count I have reached is larger than the current size. A list that has only grown keeps going from where it stopped. A slice does nothing while the view is hidden or the events have no value yet. Separately, a hidden view should keep its derived turns current page by page. A test should show that a search after an idle period finds the summaries already made.